The link plug-in ships as several builds, one per release in the supported range, and today nothing shows that those builds behave the same when opening a real design. Each build is tested on its own. No test loads them side by side and compares what they send to the host. A build could quietly diverge in the layout streams it emits and we would not notice. I want a test that opens a few real cell views from the shared sample kit in every build at once and expects identical streams. It should skip cleanly when the kit is not installed.

The real-library tests in this file run once per release through LinkLayoutRealEveryBuild. Each instance loads one build into the fixture's host, opens views from the shared kit, and checks what the host records. That shows each build is right in isolation, but nothing compares builds against each other. The check I want is that the three builds send byte-for-byte the same lines for the same views, in the same process and the same home.

Loading several builds of the same plug-in into one process is the awkward part. If each build is loaded from its installed path, the loader may hand back the same library or clash on identical symbols. So I copy each build's file from TestHost::pluginPath into its own place under plugins/builds in the test home, with a distinct name per build. That needs QFile and QFileInfo. Each copy then goes into its own TestHost with init(false). The copy and the load are both asserts, so a failure stops the test, a failed load with the loader's error. Because the test compares all builds itself, running it once per release would be redundant. I instantiate it only over kOneRelease.

For each view (aureo_scm3c/breakout, aureo_lib/TOP, aureo_lib/bridge) I clear every host's recorder, call openLayout, and collect linesOf with an empty filter, meaning all recorded lines. The test should pin down that the first stream is non-trivial, more than three lines. That guards against three empty streams comparing equal. Builds two and three must then equal build one, with the cell name attached to each failure. If defineRealLibraries on home/lib.defs comes back empty, the test skips. At the end I delete each host's object so the plug-ins are torn down before the fixture goes away.